The car-drawing code for wings, guards, running boards and the frame is hard to read and change. Arc angles are written as fractions of pi, and every call passes the same radius twice. Filling a box in car coordinates takes a long run of casts each time. The flat-wing case in the front wing's height is hidden inside an arithmetic trick, and the truck and non-truck wing branches repeat each other. I want this tidied so each piece says plainly what it draws, while every car still renders pixel for pixel as it does today.

Today the local `Arc` helper takes separate `rx` and `ry` and works in radians. Every caller passes the same value for both, because all the arches here are round. The angles come out as `std::numbers::pi * 0.97`, `* 0.3`, `* 0.85` and so on, which nobody reads as a shape. Other drawing code probably already has a general routine that returns the points of an elliptical arc. I'd rather have this helper take one radius and angles in degrees, pass that radius as both axes of the shared routine, and append the result to `out`. Then the angle convention lives in one place. I need to confirm that the shared routine uses degrees, measures them the same way (0 at the tail, 90 at the top, 180 at the nose), and produces `steps + 1` points. Otherwise the polygons built by appending to these vectors would shift.

The degree values have to match exactly. 0.97π is 174.6°, 0.03π is 5.4°, 0.3π is 54°, 0.7π is 126°, 0.85π is 153° and 0.45π is 81°. Zero and half turns become 0 and 180. I keep the step counts as they are: the default 16, and 8 for the crown highlight. The truck guard's `round.resize(guard.size(), 0.0)` depends on how many points the arc appends, so the count is an edge case worth checking.

`FrontWingTop` currently returns `r + sqrt(reach² − d²) * (flat ? 0 : 1) + (flat ? r + 4 : 0)`. For a flat wing that works out to `2r + 4`, and for the others to `r + sqrt(...)`. I'll write it as an early return for the flat case with a comment, and leave the arched case as the plain formula. The `abs(d) >= reach` guard stays ahead of both, so outside the wing's reach both cases still give `r`.

In `Wings`, the truck branch hangs the rear guard on the frame, returns if there are no fenders, then draws the front wing. The other branch returns if there are no fenders, then draws the front and rear wings. Flattening this means: hang the truck guard if the body is a truck, return if there are no fenders, draw the front wing, and draw the rear wing only for non-trucks. That keeps the same order and the same early return. It also lets the running-board code that follows run from a single path.

The box fills in the running board and chassis repeat the pattern `static_cast<int>(At(x,0).X)` and `At(0,y).Y`. Other drawing files have the same pattern, so a shared helper that takes car-space corners fits better than another local lambda. I have to make sure it converts coordinates the same way, truncating each corner to int in the order left, top, right, bottom. If it rounded instead, board edges could move by a pixel.

Since nothing should look different, the right test is a rendering comparison. I'd render every body, era and variant combination, including trucks with and without fenders and each wing kind, and compare the output against images produced before the refactor. A small unit check could also pin `FrontWingTop` for a flat wing at `2r + 4` inside its reach and `r` outside it.